Yes/no settings are read differently in different parts of the program. Start-up accepts only an exact "SI" in any case, with no surrounding spaces, for ESCRIBE_SOLO_MAYUSCULAS, SS_BloqueoActivo and SS_CONFIDENCIALIDAD. The command-line loader accepts several spellings, and the query screens compare against "SI" their own way. The same value can turn a feature on in one place and leave it off in another. Every yes/no setting should be understood the same way everywhere.

At start-up, IniContable reads three flags: EscribeSoloMayusculas, BloqueoActivo and Confidencialidad. It reads them through a private esSi in the anonymous namespace, which does a case-insensitive compare against "SI" and nothing else. A stored value of "Sí", "S", "1" or "SI " with a trailing space therefore turns the flag off. For SS_CONFIDENCIALIDAD that matters more, because the value is also copied into db.Confidencialidad, which changes how journal statements are shown to users who are not administrators. Elsewhere, the loader has its own esSi that trims and accepts SI, SÍ, S, 1, TRUE and VERDADERO. The query classes use Iguales against "SI" for MuestraStock and UsaConsultaLike. Three rules for one idea is the real problem.

I could copy the loader's broader version into this file, but that would only add a fourth copy. I'd rather have one SiNo::EsSi in a shared header and drop the local esSi here. The loader and the query classes are moving to the same function. The other callers of valorConfiguracion stay as they are, because only the boolean readings change. A test of SiNo::EsSi should pin down case, surrounding spaces, the accented "SÍ", any short forms it accepts, and that empty or unknown text reads as no. Any default a missing key used to fall back on should also still read as no.